The dialog layout check silently skips every automatic check box, because their style bits look like a static icon's. That means check-box labels, including the new "skip files the destination already holds" box, are never checked for clipped text. They should be measured like any other labelled control.

layoutFaults skips any control whose text is empty or whose style masked with SS_TYPEMASK equals SS_ICON. The reason is that an icon static's text is a resource name, not a caption. The mask is not specific to statics, though. On a button the same low bits hold the BS_ kind, and BS_AUTOCHECKBOX has the same value as SS_ICON. So every automatic check box is skipped. That probably includes the time-stamp and subfolder boxes, and it would include the new copy-only check box too, so a label too wide for its box would pass unnoticed.

I only treat a control as an icon when it is actually a static, by comparing its window class with "Static" before looking at SS_TYPEMASK. I use a class check rather than also comparing the style against BS_AUTOCHECKBOX. Other button kinds or other classes could collide with other type values, and only the class says what those bits mean. Once they are measured, check boxes that were skipped before may now report faults, and those need a look. A test should show that an automatic check box with text is measured, while an icon static is still skipped.